Measuring or walking text with a font crashes when the string pointer is null. `Font::TextWidth(nullptr)` and the range-based paths read through the pointer. A null string should count as empty text: zero width and no glyphs visited, with no crash.

Right now `Font::TextWidth` passes its argument straight to `std::strlen`, which is undefined for a null pointer. The shared `WalkGlyphs` template indexes `text[i]` from `range.first` up to `range.first + range.count`, stopping early only on a zero byte. Any caller that hands it a null pointer with a non-empty range dereferences null. I could guard each caller, but `WalkGlyphs` is the one place every range-based routine goes through, probably including `TextWidthRange` and drawing. So I put one check there. It returns `end` at once without calling `visit`.

`TextWidth` still needs its own early return of 0.0f, because the crash happens in `strlen` before the walker is reached. Tests should check that `TextWidth(nullptr)` is zero. They should also check that a range-based call with null text and a non-zero count invokes the visitor zero times.